The base class for business windows and its first-show hook carry names left over from an older form-based style: ChildForm and FormShow. Every other window class is called a window, so the base and its hook read oddly. They should be renamed consistently, with no change in behaviour.

Today each business window, VerbalLossWindow among them, derives from ChildForm and overrides the pure virtual slot FormShow. The base calls it from showEvent once, on the first non-spontaneous show, guarded by shown_. This is so that restoring from minimized does not wipe what the operator typed. The names suggest a form framework, while the classes are all named windows and the hook does setup before first display. I want the base to be ChildWindow, with its header renamed to match, and the hook to be prepare. I am keeping the once-only showEvent logic exactly as it is, rather than moving the reset into each constructor. Some windows, such as BirthdayWindow, read mainWindow state at first show, so when the hook runs still matters.

Because FormShow is pure virtual and marked override, any subclass I miss fails to compile, which helps. Still, every subclass's include, base initializer and override need updating in the same step, VerbalLossWindow's header and source included. Some call sites may invoke FormShow directly or connect to it by name as a slot, and those still need a look. A test should confirm that prepare runs on the first show only, and not after a minimize and restore.